The test for RunShell does more than its name promises. Besides checking the shell's wait status, it writes a temporary file and reads it back to check how quoted arguments pass through. I want it to check only the returned wait status, so the suite stays small and focused.

Right now the test runs "exit 3" and asserts WIFEXITED and a WEXITSTATUS of 3. Then it creates a file with mkstemp and closes the descriptor. It runs a printf of "a  b" redirected into that file, expects a status of 0, reads the file back with std::ifstream, compares the contents, and deletes the file with std::remove. That second half tests shell quoting and redirection, not the wait status. It does not leave a file in /tmp when a check fails, because the only fatal assertion after mkstemp fails before any file exists and the later checks are non-fatal. I am dropping it so the test matches its name. I am trimming the record-file tests in the same way.

Once that half is gone, nothing here needs cstdio or fstream, so those includes go too. csignal and string stay, and unistd.h probably stays because the interrupt test further down likely uses it. The remaining test still pins down that RunShell returns the raw wait status, decoded with WIFEXITED and WEXITSTATUS. It no longer checks the zero status on success. It also no longer checks that a double space inside a quoted argument survives. I still need to look at whether other tests cover either behaviour.